Starting the editor a second time does nothing useful today. If one editor is already running and the user double-clicks a record in the file manager, the new start exits silently and the record never opens. The running editor should open it instead, asking first if there are unsaved changes.

An installed copy also looks for its resources only beside the executable, so it fails when installed as a system package. Qt's built-in file, print and message dialogs appear in English. The desktop adds the program's name to titles that already contain it. Each of these should be fixed.

Right now `EditorApp::InitInstance` returns false as soon as `instance_.Acquire()` fails. That check runs before the record path is even made absolute, so a second start throws the record away. The program folder comes from `QCoreApplication::applicationDirPath()`, both for loading skins and for the help page. `main` sets the application display name to `kAppTitle` and installs no Qt translation. As a result, window titles that already start with the program's name get it appended a second time, and Qt's own dialogs stay in English.

For the handover I want a local socket beside the existing lock file, named after the instance with a `.socket` suffix. The lock already decides who is first, so only the lock's holder should listen. A second start that fails to acquire the lock connects if it has a record, sends the absolute path and ends. Something like D-Bus would tie this to one desktop. Reusing the lock's directory keeps the two mechanisms in one place.

The edge cases drive the tests:
- A crashed run can leave a socket file behind. Listening must clear it rather than fail.
- With nobody listening, the sender has to give up after a short, caller-given timeout instead of hanging the second start.
- The path can hold Korean text, spaces, `#`, `%` and even a newline. The wire format therefore can't be line-based; it must carry the exact bytes.

In the test, the sending side runs on a separate thread because it blocks. The main thread pumps events until both the send result and the received path arrive, with a generous deadline so a slow machine doesn't cause a false failure.

For the program folder, I'll split out a pure function that takes the executable's directory. That lets a temporary tree stand in for `/usr/bin` with `/usr/share/velmora` and `/usr/lib/velmora`, using `Resource.bk2` as the marker file. The order I want:
- beside the executable first, so a build tree keeps working;
- then the share folder;
- then the lib folder;
- and if no marker is found anywhere, the executable's directory.

A trailing slash on the input must not change the result. The no-argument wrapper then replaces `applicationDirPath()` in `InitInstance` and in `MainWindow::ShowHelp`.

For application setup, I'll move the name settings out of `main` into a shared function that no longer sets `kAppTitle` as the display name. A second function installs Qt's Korean translations into the application and reports whether they loaded. The test checks two real strings: `QPlatformTheme`'s "Cancel" becoming "취소", and `QFileDialog`'s "Look in:" changing. These tests share one process, so the test must afterwards remove every installed translator and reset the default locale to C. The installer probably sets the default locale to Korean, and that should not leak into other tests.

Other pieces have to move with this:
- `InitInstance` computes the absolute record path before the lock check and hands it over on failure.
- The main instance starts listening only after the window is shown.
- The prompter is created before resources load, so startup questions carry the program's name.
- A handed-over record waits while a modal dialog or popup is open, then goes through `MainWindow::OpenHandedOver`. That asks the same question as a new record when there are unsaved edits. Those window-side tests, and the close-question fix where Escape keeps the window open, are worth adding alongside.